The flow builder collapses white space one character at a time, even when a reader already holds clean text: words with single spaces between them and nothing to drop. Such text should go in cheaply and land exactly as ordinary text would. Words must keep their spaces, including right-to-left words in a PDF.

Today `Text` walks every QChar. It sets `m_pendingSpace` on white space, skips NUL and the object replacement character, and appends each kept character to `collapsed` separately. When a pending space meets an empty `collapsed`, it decides whether the space goes at the end of the last run or at the start of the new text, so that in "a <b>b</b> c" only the "b" is bold. No space is added after a line break or before the first run.

I want the plain text copied over in stretches. The loop should stop only at other white space, at a character that is dropped, or at the first character after white space. A single ASCII space between two plain characters can stay inside a stretch. The run-boundary rule moves into a private `SpaceBefore`, so that a new `Words` entry for already-clean text can share it instead of going through the scan. That entry must handle one leading or trailing space the same way `Text` would. Tests should pin the bold space placement and the PDF right-to-left fixture, whose words stay apart with single spaces. The PDF reader is probably where `Words` gets called, and that still needs a look.